Several source files do not match the project's clang-format style. Examples are one-line switch cases such as "case core::kLetterA: cls = kA; break;", array initialisers and enums packed past the column limit, and message concatenations wrapped by hand in ways the formatter would undo. Running the formatter on the tree therefore produces a large unrelated diff, and any real change to these files gets mixed in with whitespace churn. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this file, three places are out of line with the formatter. The kLetterOfSet table is on one line that runs past the column limit. MakeClassBits puts each switch case and its break on a single line. In TooManySitesMessage, the long "every site matches throughout a run of N" message is wrapped by hand, with the string continuation indented under the first literal rather than where the formatter puts it. The other files have the same kinds of problems: the kRows letter table, the LetterClass enum, the one-line cases in kLetterClass and kBaseCode, a long conditional assignment in CodonTable, test initialisers, the primer report concatenations, and an `if (...) continue;` on one line.

The differences are all in layout, where this code departs from what the formatter emits. So the fix is to apply the project's configured style as the formatter emits it, not to hand-tune each spot. Fighting the tool with local `clang-format off` markers would only bring the drift back at the next edit. Switch cases get split so the body and the break sit on their own lines. Long initialisers get rewrapped, with kLetterOfSet broken into two rows of eight.

Nothing semantic may move. The element order of kLetterOfSet has to stay exactly the same: kNoLetter, A, C, M, G, R, S, V, T, W, Y, H, K, D, B, N, because it is indexed by the 4-bit base set. The case-to-class mapping, including the kN choice when the base set equals 15, must also stay identical. The message text must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.